The code that opens, checks and streams package files is shared by the installer and the packager tool, yet its namespace is named after the packager. When the installer calls it, the code reads as if the installer depended on the packager application. The name of the class for a package read back from disk also describes how the package came about, not what it is. The shared library should carry a name that fits every program using it. The installer should still refuse damaged or unreadable packages with exactly the same messages, and its behaviour should not change.

The installer's Refusal maps each packager::PackageReadStatus to the text shown in its box. TooLarge becomes "cannot be installed", and CannotOpen becomes "cannot be read". NotAPackage, Damaged, DecompressionFailed and SinkRefused fall through to the "damaged" message. RunInstaller uses packager::OpenedPackage, LinkedZlib, FileBuffers and PieceSink to open itself, check every file and stream files into the dialog. None of that has anything to do with the packager program. The qualifier is simply the old library namespace, and I am renaming it to package across the project.

I could put a namespace alias or using-declarations in the installer and leave the library alone. That would only hide the misleading name in one place, and the packager front end would still sit inside it. So I am renaming the namespace itself. The library file that held WrittenPackage moves to package_on_disk, and the class becomes PackageOnDisk. In this file I only change qualifiers. The switch cases, the grouping of statuses, the message strings and the lambda body stay exactly as they are. Refusal keeps its switch with no default, so the compiler can still flag a status that is added later.

Other files change with it. The packager's window and extraction code used the library's names unqualified, probably because they lived inside the same namespace. They now need explicit package:: qualification, including FileNameToWrite, ShownName, LastThreeLower and LoadedZlib. In those files, parameters are themselves called package and are also written with package:: inside the same function. That compiles, because lookup of a name followed by :: ignores variables, but it is worth a second look for readability. InstallDialog's SetFileData declaration, and wherever it names FileBuffers and PieceSink, also need to change to package::. Otherwise the lambda's parameter types will not match.

A test should pin down that nothing observable moved. Each read status should still produce its current refusal text, and an Ok result should still produce an empty string. Opening, checking and streaming a self-extracting package should behave as before. A full build of the installer, the packager and the tests will catch any reference still using the old namespace or the old class name.